A few spots in the setup-building and listing code do not match the project's formatting rules. The nested conditional that picks "--archive" or "--verify" is laid out in an old style, the two LoadClassFile calls in BuildSetup wrap differently, and one output line in the listing command runs past the line-length limit. I want these spots to pass the project's formatter cleanly, with no change in behaviour or message text, so formatting checks and later diffs stay quiet.

In LoadClassFile, the code that chooses the hint for a misplaced class is a nested ternary. It picks "--archive" when thisClass is kJavaArchiveClass, "--verify" when it is kVerifyClass, and an empty string otherwise. That ternary is stacked in an indentation style the formatter no longer produces. In BuildSetup, the archive call wraps after request.force, but the verify call wraps after kVerifyClass, so two calls with the same shape look different. In ListCommand, the "no archive in this class" message sits on one line that is too long.

I am running the formatter over these spots rather than rewriting the logic. For example, I could turn the ternary into if/else, but that would mix a logic edit into a layout-only cleanup. With the formatter, the ternary becomes a flat chain with aligned conditions and results, both LoadClassFile calls pack arguments up to the limit the same way, and the output expression splits before its third `<<`. Conditions, branch order, argument order and every string literal stay exactly as they are. No new test is needed. The existing tests for the wrong-class error text and the list output should still pass unchanged, and any format check in the project should now report nothing for these spots.